The IVF-RQ, IVF-PQ and IVF-SQ writers each carry their own copy of the same list-writing work. Each sorts a list's rows by ID, delta-varint encodes the IDs, lays out the offset table and narrows sizes to i32, u32 or i64 with InvalidInput errors. The copies already differ: the SQ sort order is u32, the PQ and RQ orders are size_t. I want one shared path for writing IVF lists, so the three formats produce files and errors the same way.

Today the IVF-RQ writer header declares its own list planning. `RQListWritePlan` holds a stable `row_order` sorted by ID, `delta_ids` and `base_id`. `plan_sorted_lists` builds one per list. The header also declares its own `usize_to_i32`, `usize_to_u32` and `u64_to_i64` narrowing helpers. The messages are "{name} exceeds i32/u32/i64". PQ and SQ have their own sorted-metadata builders, `build_sorted_pq_list_metadata` and `build_sorted_sq_list_metadata`, and the shared io util has its own offset-table writer. That is three copies of the same sort-and-encode steps and two element types for the row order, so the formats can drift apart.

I plan to move all of this into a shared ivf writer header, which each format includes. The RQ-specific plan, the planner and the narrowing declarations come out of the RQ header. `block_list` keeps its blocked codes-and-factors output but takes the shared `ivf_writer::RowOrder` instead of a `span<const size_t>`. Narrowing moves into index_io_util, which now has `usize_to_u32` and a `RangeText` option. With that option each caller can still get the short "exceeds i32" form or the longer form with the limit and the value appended. I still need to check each RQ caller and pick the form that keeps its current text. Something also has to keep the guard that a list sorted with u32 indices has at most the u32 maximum of rows, or the shared order type has to make that guard unnecessary. Tests should confirm several things: files come out byte-identical for unsorted, sorted and empty lists; an empty list still has base ID 0; rows with equal IDs keep their original order; and each overflow message keeps its exact wording.